The recovery-cost benchmark that compares a slider event on an estimate with unsaved changes against the same window with the document's watch taken off the controls no longer measures what it says. The "event with the check" figure is meant to include the check that follows the event and starts the recovery-copy timer, but the check now runs from a timer of no delay instead of a queued call, so it drops out of the time. The window measured first in each round may also be favoured. I want honest figures for both windows, including the check, without the painting.

Right now, after `UserSetValue` on the slider, `run` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` and takes the second reading. That flushes queued slot calls only. The document probably now starts a single-shot timer of interval 0 for the check rather than posting a queued call. If so, flushing meta-call events runs nothing, the check fires later inside `processEvents`, and "the event with the check" measures the same thing as "the event alone". Each round also always runs the armed window before the one without the watch, so any warm-up or cache effect lands on one side only.

Timer events come from the event dispatcher, not the posted-event queue, so there is no `sendPostedEvents` type that fires them. A plain `processEvents` would run the check, but it would also paint, and the benchmark means to leave painting out of the time. So I'll find the check's timer once, up front, among the document's direct `QTimer` children: the one whose interval is 0. The copy timer runs on a second, so the interval tells the two apart. If no such timer is found, the benchmark exits, as it already does when the window isn't marked modified. Inside `run`, if that timer is active, I stop it and emit its `timeout` through `QMetaObject::invokeMethod` with a direct connection, so the check runs inside the timed span. Stopping it first matters, because otherwise the following `processEvents` would run the check a second time. The window without the watch gets a null timer, so its second reading covers only the event, as before. I also need the `QTimer` include.

On ordering, odd rounds run the window without the watch first and even rounds run it after the armed one. Each side then goes first in half the rounds. The armed window keeps its single `run` call between the two conditional ones.

The header comment should say that the check runs from its zero-delay timer once the event is done, that the benchmark runs it at once, and that rounds alternate which window goes first. When checking the figures, the armed "event with the check" median should now sit clearly above its "event alone" median. The run should also still exit cleanly if the document's timers ever change shape.